On the tablet, the game screens don't look right yet. The results panel that appears after a run is not reliably an opaque box centred on the screen that holds its title and keys. After a failed run it can leave a lot of empty panel around the few parts it shows. The play screen is also still laid out at phone proportions. The page, the answer keys, the timer bar and the level name should instead be scaled up to fill the tablet's screen, both upright and turned. Both screens need to look deliberate on both devices and stay on screen.

Today the results screen's base view carries a panel as its first subview, behind the title label, the level, restart and next keys. Nothing pins down that this panel is opaque, that it sits in the middle of the screen on both phone and tablet, or that everything shown lies inside it. A failed run hides the next key. So the panel's height, probably sized for the completed case, can leave a tall empty box around the title and two keys. The fix belongs in the results controller's layout. The panel should be fitted to the parts actually shown and centred in the screen, not given a fixed height. I need to confirm in the code how the panel gets its frame today.

The play screen on the tablet probably just reuses the phone's layout at phone sizes. I want the page (the web view) to span most of the screen's width, capped at a 768-point reference width. The answer keys should be at least one and a half times the phone's keys in both width and height. The timer bar should sit immediately to the right of the page and run its full height. All of this has to hold in portrait and landscape. I could keep separate tablet nibs or add special cases, but scaling from the phone's proportions matches how the results panel already scales on the tablet. It also keeps one set of relationships for both devices.

Rotation is the main edge case. After deviceDidRotate, the layout has to be redone from the new screen bounds, not from the size the view had when it opened. In landscape the height is scarce, so the keys, the page and the level name label all still have to fit on the screen. The keys must not overlap the page either. For the timer I should use the frame it is meant to have (timerFrame) rather than its current drawn frame. The bar probably animates its width as time runs out, so its live frame isn't a stable thing to measure against.

For the results panel, the wobble and count animations must be finished before anything is measured, which is why the test waits 12 seconds first. The failed path needs three wrong answers with the timer allowed to run between them, so the run actually ends. Hidden parts are skipped when checking containment, since the next key is hidden after a failure.

The tests should pin down these points. The panel's alpha is 1, and its centre is within a point of the screen's centre for both idioms and both outcomes. Every visible part lies inside the panel. After a failure, the panel's height is less than one and a half times the span from the title's top to the keys' bottom. For the play screen, the test first records a phone key's size and then reopens on the tablet. In each orientation it checks the page width, key sizes and key placement, and the level name staying on screen. It also checks the timer bar's left edge lies between the page's right edge and 12 points beyond it, with its top and bottom within 4 points of the page's.

Other screens get the same treatment in their own tests: the home screen's tip band and orientations, the statistics pane's arrangements, and the sets dashboard. Those are separate layouts, and I'll check each on its own rather than assume this work fixes them.